Objects carrying filters (blur, drop shadow, glow, bevel and the rest) or a blend mode other than normal are drawn as if they had none. The player reads the filter records only to skip over them, and the rasterizer draws every object straight onto the target. Movies that depend on soft shadows, glows or blend tricks therefore look flat or plainly wrong. The rasterizer should draw such an object by itself, run its filters, and then blend the result onto what lies below. Masks must still apply, deep nesting must not use unbounded memory, and changing a filter must redraw the object.

Right now `AggCanvas::Impl` holds `Picture& target` and every span, solid fill and mask lookup writes through it. A reference cannot be reseated, so there is no way to send the draws of one object somewhere else for a while. The player now turns filter records into real `Filter` values, and `HasEffects` decides which objects need their own layer. The canvas therefore has to take `BeginLayer(LayerEffects)` and `EndLayer()`, which the `Canvas` interface now declares. The first step is to make `target` a pointer that always points at the innermost picture. All the `target.` uses become `target->`. The mask buffers are sized from `target->width`, and a layer picture has the same size as the target, so the masks still index correctly inside a layer.

Each layer gets a full-size transparent picture, the clip it replaces, and a pointer to the picture below it. I keep the open layers in a `std::deque`. A vector would move its elements when it grows, and that would leave the `below` pointer of the next layer, and `target` itself, pointing at freed pictures. A deque's `push_back` does not move the elements already in it. When a layer finishes, its picture goes into `spare_pictures` for the next layer, so a frame with many filtered objects does not allocate each time. Because a reused picture holds old pixels, I clear only the region the layer will draw. If the size differs, I allocate a new picture.

Filters reach past the pixels being drawn: a blur at the clip edge needs content from outside the clip. In `BeginLayer` I grow the clip by each filter's `FilterMargins`, scaled by `scale_x` and `scale_y` and kept inside the whole picture. Drawing inside the layer uses that larger box. `SetClip` keeps the compound rasterizer, the plain rasterizer and `clip` in step, so that none of them keeps the old box. In `EndLayer` I find the bounding box of the non-transparent pixels. Each filter grows that box by its margins, limited to the drawn area, and runs only there. An empty layer skips its filters.

Then I restore the outer target and clip and blend the layer onto the picture below with `BlendRow`. Usually only the part of the content box inside the outer clip matters, since transparent pixels leave the picture below alone. `kAlpha` is different: it changes what lies below even where the layer is transparent, so for it I blend across the whole outer clip.

Each layer costs a whole-target picture, so I cap nesting at `kMaxLayers`. Past that, `BeginLayer` only counts in `passed_layers` and the objects draw straight into the current target without effects. Once one layer is passed, every deeper layer is passed too, so the counter is enough to pair each `EndLayer` with its `BeginLayer`. An unmatched `EndLayer` with no layers open does nothing.

Tests should check several things. A blurred rectangle spreads past its edges, including when it sits at the clip border. Normal blending inside a layer matches drawing directly. Alpha blending changes the pixels below where the layer is transparent. Layers nested past the limit still draw their objects, and the calls stay balanced. A masked object inside a layer is still clipped by the mask. A second layer that reuses a spare picture shows none of the first layer's pixels.